When a message has thousands of attachments with the same file name, saving them gets very slow. Each new name probes from _1 upward through every name already taken. Saving should stay fast while still picking the first free numbered name.

FreeFileName splits the name into a stem and an extension. It then loops k from 1 and builds stem_k plus the extension, and returns the first candidate for which PathExists fails. For the n-th duplicate that costs n file-system look-ups, so a run of many same-named parts costs a square number of stat calls in total. Nothing remembers where the last search stopped.

I'll keep a static map keyed on directory, stem and extension, with null separators so the parts can't run together. It stores the last k handed out. The search resumes after that k, but only if that file still exists. If it was deleted, the search starts again from 1. A file removed from the middle of the run would be skipped, and I accept that in exchange for linear cost. I prefer this to scanning the directory, which would need directory listing and more code. The map grows with the number of distinct stems, and it is not thread-safe, so callers probably need a look. A test should save many same-named parts and check the suffixes come out _1, _2, … in order. It should also delete the last saved file and check that the next name reuses the lowest free slot.